Undoing or redoing a whole-text edit, such as Move up on a very large file, measures the restored text's rows again, line by line. For a gigabyte text this holds the window for seconds. Putting back an earlier whole text should need no new measuring.

Today TextRows::replaceAll hands back only the earlier TextDocument and drops its RowIndex. So when TextView::swapStep later swaps that text back in, swapText has no rows to pass as `measured` and takes the plain replaceAll path. That path probably measures the whole text again. I want replaceAll, both overloads, to return a pair: the taken text and its rows, each moved out of m_text and m_index before reset runs. Moving costs nothing. Re-measuring is the very cost I am trying to avoid.

Callers need updating. swapText gets an optional out-parameter for the taken rows, filled only on the whole-text path. EditHistory::Step keeps a std::optional<RowIndex> beside `other`. swapStep exchanges it out so it is never reused stale, and passes it as `measured`. Partial swaps leave it empty. The test should check that the handed-back rows equal buildRowIndex of the earlier text.